The signature-based search ranks each picture as a fixed blend of edge and colour similarity, using a single colour weight. A robust measure is being introduced for duplicate detection. On small pictures and thin strips that are too small for their bases, the edge half of that measure cannot be trusted, so its weight should shrink there. Today the ranking code ignores this and mixes in the edges at full weight. Under the robust measure, both the indexed ranking and the plain signature scoring should give the edges less weight when the pictures are too small for them. The other colour modes should keep their current scores.

Two places in this file compute the score inline as (1 − colorWeight) · edge + colorWeight · colour. One is ScoreSignature. The other is the parallel loop in RankIndexed, which takes the edge value from edge.MatchScore over the target's bases and norms. Neither of them uses picture size, so neither can adjust for the robust measure. The robust measure's score also depends on how much the edges can be trusted. That trust comes from the image and patch dimensions of both the query and the target signature. A formula that sees only the two similarity values and a weight cannot produce it.

The signature module is gaining SignatureScore, which takes both signatures, the colour mode, the weight and the two values already computed. For any mode other than the robust one it returns exactly the old linear blend, so the existing modes keep their current scores. For the robust mode it takes the smaller of the two sides' edge trust and passes that to RobustScore. I am calling this function at both sites instead of branching on the mode here. That keeps the two callers identical, and it keeps the trust rule in one place next to the colour measure. The edge and colour values are still computed as before, so I only swap out the combination step. In RankIndexed, signatures[k] is the target, which is what the function needs. The reformatting of the lambda is only there to make room for the longer call.

Tests should pin down two things. First, a picture against itself still scores 1 under the robust mode at every size, including small and thin pictures where the trust drops. Second, the robust colour mode now returns a value, while the next mode number still measures nothing.